When the merge writes into the central database and another program holds a row it needs, the merge waits indefinitely, and any failure turns into plain message text. The merge should give up after a configured lock time-out and leave the package for the next run. It should also report which transaction, and if possible which program, held the row. Without this, an operator cannot tell a lock conflict apart from a real fault.

Today `fb::call` catches a Firebird exception and builds a DbError from `statusText` alone. The structured status vector is discarded, so a caller cannot tell a lock conflict from anything else, and it cannot find the holder's transaction number, which Firebird passes as an argument of `isc_concurrent_transaction`. I want to keep the codes and their arguments next to the text. Matching substrings in the formatted message would be fragile.

The vector is a run of kind/value pairs ending at `isc_arg_end`. A counted string takes three slots: the kind, the length, and the pointer. Every other kind I meet takes two, so the stride has to depend on the kind. Numbers and strings before the first `isc_arg_gds` have no code to belong to, so I skip them. Other argument kinds, such as interpreted or SQL-state entries, I step over without recording. The header needs `<vector>` and a declaration. A test should force a lock conflict and check that `lockHolder` returns the holder's transaction number.